Ctrl+Alt+Shift+Tab does not step back through the playlists bar on X: nothing happens. Ctrl+Alt+Tab goes forward and wraps, but the reverse direction is dead. It should go back to the previous playlist, wrapping from the first to the last, and activate it. When the bar has the keyboard focus, it should keep it after the step so the bar's keys go on working.

At present CMainFrame registers the reverse step as "Ctrl+Alt+Shift+Backtab". On X, a press of Ctrl+Alt+Shift+Tab arrives as Key_Backtab carrying only Ctrl+Alt, because the Shift is spent on turning Tab into Backtab. The registered sequence therefore never matches, and the reverse step never fires. The key test does not catch this because it sends Backtab together with ShiftModifier, a press that X does not produce. The fix is to register "Ctrl+Alt+Backtab". I am not adding it as a second sequence beside the Shift one, because two sequences that match the same press make the shortcut ambiguous, and Qt then fires nothing.

A second problem: activating an entry hands control to the activate callback, which can move the focus into the view. CViewSelectDlgBar::Activate should first note whether the focus widget is the bar or one of its children. After the callback runs, and only then, it gives the focus back to m_pList. The test should send Key_Backtab with only Ctrl+Alt, both to the view and to the CViewSelectListCtrl. It should check that the first step wraps from the front to the last playlist and the next one lands on playlists[1].